Several files each carry their own private copy of the "is this byte blank" and "trim blanks" helpers, and the copies quietly disagree: some treat every byte up to 32 as blank, while the text-to-value converters here trim only spaces and tabs. Every local copy should give way to one shared definition of blank handling, so the rule lives in one place. The numeric, floating-point and boolean parsers must still accept and reject exactly the inputs they do today.

Right now this file defines its own `IsBlank`, true only for ' ' and '\t', and a `TrimBlanks` built on it. `TextToInt64`, `TextToExtended` and `TextToBoolean` all trim their input with it first. In the other places that are moving to the shared header, "blank" means any byte up to 32, and the shared `TrimBlanks` follows that wider rule.

So I can't simply drop the local helpers and let these three parsers pick up the shared `TrimBlanks`. That would quietly start stripping newlines, carriage returns and other control bytes around a number or boolean word. Text a parser rejects today would then be accepted. Keeping the same name locally is no good either, because it would clash with the shared declarations once the header is included. I'll use the shared header's explicitly named space-and-tab trim instead, which keeps the parsers' current behaviour and makes the narrower rule visible at each call site. `IsDigit` has no shared equivalent, so it stays local. `AppendPadded` and the rest of the file are untouched.

Tests should pin down that " \t42\t " still parses as 42 through `TextToInt64`. The same kind of padding should still work for `TextToExtended` and `TextToBoolean`. Input wrapped in a newline or another control byte should keep its current outcome, which is probably rejection, since only spaces and tabs are stripped before the syntax checks. A sign after the padding should keep working too. The other files' own tests should confirm that the wider up-to-32 rule they already used is unchanged.